When a data file repeats a level, the parser adds up the trial counts for that level with no upper limit. If they exceed what the bootstrap can handle, the problem only turns up later. Such input should instead be refused at parse time, with a clear message in English and Japanese that names the level and the limit.

Today addCount in the parser merges rows that share a level by adding yes and trials into the existing LevelCount, and it returns nothing. Nothing caps the running total, so several large rows at one level can push trials past what the bootstrap is built for. The sum of two ints could probably also overflow. I'll make addCount return a bool. The check is written as existing > kMaxTrialsPerLevel - trials rather than existing + trials > max, so the comparison itself cannot overflow. A new level with no prior count is tested against zero. feedTable then refuses at column 3, the total, and passes the limit and the level label as {1} and {2}.

This needs a new message entry, too_many_trials, in the message table, with English and Japanese text. The refusal test should cover two rows at level 5 of 60000 trials each, and it should pin the error to line 3, column 3, with ErrorTooManyTrials. Whether 60000 alone is under the limit depends on the value of kMaxTrialsPerLevel, and that still needs a check.